The test that loads a saved patch through the preset browser window finds and clicks a preset row with its own inline loop. Other browser tests now need to click a row by preset name in the same way. That click should live in one shared place so the tests do not each carry a copy of the loop.

Today the PresetBarInEditorTest case opens the browser window, then walks every column model in the window's content. For each row whose entry names "Other", it calls listBoxItemClicked with a mouse event built on a dummy component and sets a flag, then asserts the flag. The browser test support header now gains a helper that does this same walk by preset name. It returns true on the first match and false when no row names the preset, and the new dialog tests can use it. So here I replace the loop with an assertion on that helper's result, passing the window's content and "Other".

One difference in behaviour: the old loop clicked every matching row, and the helper stops at the first one. That should not matter here, because "Other" should appear once in Lib/Bank. Still, it is worth a look that the store built for this test has no duplicate. The expectations that follow stay as they are: the button text "Other (Lib/Bank)", the panel at slot 4, and the volume label. They still show that the click loaded the preset into this editor. This file probably also needs the browser test support header included, if it does not already include it.